The quote engine keeps its lot index, its per-instrument sums and its leg index of cached combinations up to date only from announcements about the detail (lot) book. Writes to the combination rows, the position book and the instrument book are never announced. The engine can then keep a stale view, so a held position it revalues may no longer match what the position builder would give afresh. Every writer of these books should say what it changed, so the engine follows them without walking the books on each quote. Held positions should always agree with a fresh build, including combinations built through a changed lot.

Today `Positions` offers only `detail_changed(instrument_id)` and `details_changed()`. Its comment limits the contract to the detail book: a lot was added or changed in place. `index_details` keeps its place with a plain `indexed_details_` count. That count probably assumes the book only grows, so a lot that is removed, or a book that is rebuilt, is not clearly followed. Other writers bypass the engine entirely. `store_position` and the reset in `get_position` write `books_.positions` silently. `close_lots` marks a combination row through `detail_changed` keyed on the row's InstrumentID, not on its CombInstrumentID. `unsubscribe` edits `combos_by_leg_` inline.

I want one entry point, `mark(MarkedBook book, std::string_view id)`, declared in a small shared header so the trade intake can call it through its context (`ctx_.mark`). An empty id means anything in that book changed. I keep `detail_changed` and `details_changed` as the detail book's marks under their older names, so existing callers and tests keep working. I rejected adding one `*_changed` pair per book, because that spreads the contract over many methods. For the lot index I add `last_lot_key_`, `lots_touched_` and `lots_stale_`. New lots are picked up after the last one indexed. Marked ids get their indexed lots re-checked, and a whole-book mark rebuilds. For the cache side, `index_cached_combination` and `forget_cached_quote` own the leg index, and `unsubscribe` calls the latter instead of erasing by hand.

There are edge cases in `close_lots`. A lot and a combination row may carry the same text, so deduplication must key on field plus id, not on the id alone. A record without the id field yields an empty string, and that marks the whole book. That is conservative but correct. The reset of the position book in `get_position` has no id, so it marks the whole Positions book.

The test should walk many random book writes and, after each engine step on a held id, compare the stored position with `build_position` run afresh. The reference recompute must also rebuild held combinations whose legs include the changed id. The test should count how often the freshness check ran and which kinds of write occurred, so the walk really covers each book.